The benchmarks cannot time the pair swap passes (Vertex Pair Swap and Joint Pair Swap) on layouts full of angular ties, which is what a person gets from integer positions in a data file or from the line layout. The swap tests already build such a layout: 60 entities on an 8-wide lattice, one relationship of them all, plus six lenses and a triangle over random entities. The benchmarks should be able to build that same set from the shared benchmark data helpers, so that tests and benchmarks measure the same thing and the builders exist in one place.

Today the benchmark data header offers random hypergraphs, grids, genre sets and similar builders, but nothing laid out on integer lattice points. The swap-judging test file has its own helpers: `latticePoints`, a seeded `randomSubset`, and `withCompany`. `withCompany` reseeds with `kovaSrand`, adds six random two-member relationships and one random three-member relationship, then calls `makeData`. Its lattice-in-index-order case is `withCompany(latticePoints(60, 8), {range(0, 60)}, 3)`. A new benchmark wants exactly this set, and its line-layout variant too. Copying the helpers into the benchmark would let the two copies drift apart, so I'm moving them into the header instead.

In the header I'll have `latticePoints`, `shuffledSubset` (a Fisher–Yates pass driven by `kovaRand`, then truncated to `count`), `withLensesAndATriangle`, and `latticeSet(count, width)` as a wrapper that uses seed 3. The names describe what each one does. The test then uses them through using-declarations, and `latticeInIndexOrder` calls `latticeSet(60, 8)`. I have to keep the random draws in the same order as before so the test layouts don't change. `withCompany` called `randomSubset(range(0, count), ...)` for every draw. The new code builds one `all` vector and passes a copy to each call. Each call still shuffles a fresh 0..n−1 list, so it consumes `kovaRand` identically and gives the same subsets. I need to check that `build` in the header builds the same data the test's `makeData` did. I should also check that the test's other cases still seed before their own `shuffledSubset` calls, because the inner reseed happens only inside `withLensesAndATriangle`.

A few edge cases matter. `shuffledSubset` assumes `count` ≤ `from.size()`, since `resize` would otherwise pad with zeros. `latticeSet` needs a nonzero width. The existing swap-judging tests act as the guard here: they should pass unchanged, which shows the layouts are the same. The benchmark file also needs its header comment and the registration of the Swap/Lattice/60 and Swap/Line/60 entries, each in vertex and joint forms.